The model information panel still behaves like the rest of the old form code. Its captions come from a global "current language" that something else has to set before the panel is set up. Its two labels and two lists are public members that any other code can reach into.

The panel should instead be told which language to show when it is set up, so it no longer depends on shared global state. Its widgets should become its own business. This brings it in line with the other panels being reworked, such as the settings panel and the embedded message dialog, and makes it easy to show in either language on request.

Today ModelPanel exposes two public arrays, LblModel and CboModel, that the constructor fills with two labels and two combo boxes. SetupModelPanel then sets the frame title and label texts through QtText with no language argument. That QtText presumably reads a global language setting that the caller must set first; the settings panel shows that pattern, where it swaps gbytLanguage under a QScopedValueRollback. SetupModelPanel also gives each combo box its single fixed item from kItems. It adds the item if the list is empty and otherwise rewrites item 0, then selects it.

I want the language to be a parameter. Setup(Language language) passes it to every QtText call, so the panel's texts follow what the caller asks for rather than a hidden global. The header will include core/language.h for the type, and this file no longer needs core/text_table.h. QtText with a language argument is probably declared through ui_text.h, but I should confirm that the two-argument overload exists there.

The widget arrays become private m_labels and m_lists, value-initialised to null in the header. I'll keep the object names LblModel%1 and CboModel%1 exactly as they are, so anything that finds the widgets by name still works; the header comment now names CboModel0 and CboModel1 for that reason. I also keep the add-or-rename branch, so calling Setup twice, say when the language changes, still leaves one item per list rather than two. Geometry, fonts, buddies and the Enter-moves-focus watching stay the same.

Callers need updating. Whatever called SetupModelPanel now has to call Setup with a language, and any code that touched LblModel or CboModel directly must stop. I still need to look for such uses, probably in the main form and in tests. A test should set the panel up in each language and check the title, the label texts and the combo boxes' accessible names against the text table for that language. It should also check that a second Setup leaves each list with exactly one item, selected at index 0, and find the widgets by object name.